When a while condition set on a table cannot be compiled, or is not a logical expression, the error says "The condition of the table …" or "The condition "…" of the table … is not a condition." This is vague and reads oddly next to the filter's messages. The messages should name the role, so users can tell a bad filter from a bad while condition. Filter and while condition should also keep accepting and refusing the same texts, so the two setters cannot drift apart.

Today `setFilter` and `setWhile` each carry the same block. When the text is non-empty they call `requireOpen`, compile against `slots()` and the code page, turn an `ExpressionError` into a `fail` that names the table's path, and refuse any result whose type is not `ValueType::Logical`. Empty text leaves a default `Expression`, which means no condition, and it needs no open table. The two copies differ only in their wording. The while version calls its expression "the condition", so its type error reads "The condition … is not a condition".

I will move the block into one private method on `Impl` that takes the text and a role word. It returns the compiled expression, or the empty one for empty text. Each setter keeps its own follow-up. The filter clears `filterPredicate` and resyncs when the table is open and in Browse state. The while condition only clears `whilePredicate`. That difference is why I don't merge the setters themselves. Inside `Impl` I read the code page from `file.header().codePage` rather than the public `codePage()`. That is probably the same value, but I should confirm it. Passing the role as a string keeps the filter's messages word for word and changes the while messages to say "while condition".

The edge cases stay as they are. Empty text must still skip `requireOpen`, so a closed table can have its conditions cleared. A failure must throw before the member is assigned, so the old condition stays in place. Tests should check both while messages for the words "while condition", and check that the filter messages are unchanged. It is also worth checking whether any test matches the old while wording exactly.